Both restoring a backup in the logs and removing a book record the removal of a book's bookings using two identical copies of the same loop. The two should not be able to drift apart, and the shared logic should be written once where the change-entry helpers live.

In LedgerBackup::RestoreInLogs, for each book being dropped, I read its income and expend lists from the state. I then walk both lists and append one booking op per row to the ChangeEntry. Each op carries the row's Id and Base. Its content is a copy of the row with Id and Base cleared, tagged with the book name and the list kind. BookManager::RemoveInLogs does exactly the same after ReadFromLogs. If one copy changes how removal ops are built, for example which fields it strips, the other will quietly disagree.

I'll move the loop into ListChanges as RemovalOf(book, income, expend, entry), next to BudgetDiff, which already appends ops to an entry. I'll declare it in the header with a note that the lists are expected as the state gave them, with ids included. Both call sites then make one call, and each keeps its own entry.Books append afterwards. The behaviour should stay identical. A test should check that RemovalOf produces one op per row across both lists, income first. Each op should keep the original Id and Base, and its content should have them cleared.